The Windows rest watcher and the X11 wallpaper each work out for themselves how the active window covers each monitor, with slightly different logic. The two copies can drift apart. The mapping from active window to per-monitor cover should live in one place in the rest policy, so both platforms decide the same way.

Right now RestWatch::Resting on Windows finds the foreground window's monitor with MonitorOf. It calls that monitor FullScreen when CoversMostOf holds, since Windows marks no window full screen. Otherwise it falls back to Maximised if the window is zoomed. X11Wallpaper::Rest repeats the MonitorOf step and then picks a cover from the window's own fullScreen and maximised marks. The one real difference is whether area counts as full screen. So I'll move the active-window description into RestPolicy along with a choice between "mark only" and "mark or area". I'll add a Covers function that returns one cover per monitor, in monitor order. Both callers then loop over that result.

Edge cases: with no active window, or a window on no monitor, every entry is None. Only the monitor the window is on ever gets a cover. A window that is neither full screen nor maximised leaves that monitor at None. Tests should pin each of these. They should also check that a maximised window over most of its monitor reads as Maximised under Mark but FullScreen under MarkOrArea.